The tidvarn command line can only clean categories and print help or version; there is no way to list installed applications or uninstall them without opening the GUI. Add an `apps` command (`tidvarn apps --list | --remove [--simulate] …`) so that scripts and terminal users can list, uninstall, or dry-run uninstalling applications. Mention it in the main help text too.

At present `CommandLine::isCommand` only treats argv[1] as a command when it is "clean", "--help" or "--version". Anything else probably falls through to the GUI. `CommandLine::run` builds one shared QCommandLineParser with help and version options, and the clean options hang off that parser. An `apps` subcommand has its own options (`--list`, `--remove`, `--simulate`) and takes free-form identifiers. I don't want those mixed into the clean parser, where they would clash or be accepted in the wrong place. So I route `apps` to a separate AppsCommand object before the shared parser is built. It gets the same output and error streams plus a backend from `PackageBackend::chooseForApplications()`, and it is handed the full argument list to parse itself. I also add "apps" to the list in `isCommand` so the binary stays in CLI mode, and add two lines to the Chinese usage text that point to `tidvarn apps --help`.

The dispatch checks `arguments.value(1)`, so a missing second argument just gives an empty string and no crash. Only an exact "apps" in first position counts, matching `isCommand`'s strcmp. AppsCommand and the backend chooser still need writing, or at least checking. Tests should confirm that `isCommand` accepts "apps", that `run` hands `apps --help` to the subcommand rather than the top-level help, and that `clean` behaves as before.